Right now a sound can only be streamed from bytes that are already complete: caller memory, shared bytes, or a file path. Audio that is still downloading has no way in. Callers want to start playing such audio before it has fully arrived. A range that shows up late should be heard as a gap, and it must never stall the mix.

Today System offers createStream for caller-owned memory and for SharedBytes, plus createSound for a path. Each of these assumes every byte can be read at once. I want one more createStream overload that takes a shared ByteSource. Its size is known up front but its contents may still be filling. The header probe runs when the sound is created, so this call may block until the header bytes arrive. I do the probe outside the system mutex so the rest of the system keeps working in the meantime. I check Initialized() again after taking the lock, because shutdown could happen while the probe waits. An empty source, a null source or a null out pointer gives InvalidParam.

Sound needs a source_ member and a matching branch in OpenReader. SndfileReader needs a virtual-IO path whose reads call ByteSource::ReadAt, so that the decoder workers wait for data rather than the mix thread. The header comment should spell out this waiting behaviour. Tests should cover creation on a source that fills late, the rejection cases, and playback across a missing range.